The mileage summary reaches into the calc module just to get the pounds-of-CO2-per-gallon figure. That figure is a general fact, not a calc detail. It should live somewhere shared so that mileage and calc both use one definition. The summary text must not change.

Right now `summary_text` includes `calc/constants.h` and multiplies gallons by `calc::kCo2PerGallon` (19.564) for the "pounds of carbon dioxide" line. That is the mileage code's only tie to calc, and it points the wrong way. The general constant belongs in a base-level header that both modules can include. I'll move `kCo2PerGallon` into `base/constants.h`, defined in an enclosing `milora` namespace so `summary.cpp` can name it without qualification. I won't copy the value into mileage, because two copies can drift apart. `kCo2PerGallonGrid` (19.7) only serves the highway cost grids, so it stays in calc, and its comment will point at the shared constant.

The calc header will include the base header so its own users still get the constant. Qualified uses of `calc::kCo2PerGallon` elsewhere won't resolve once the constant moves, though, so I need to search for them and update each one. The moved value must stay exactly 19.564. A test should check the CO2 line of the summary for a known gallon total, so any change to the figure or to the rounding shows up.